The WinHttp receive-timeout test relies on a Python link service that delays its body for 8 seconds. On a loaded machine, that service can start slowly or send its bytes late, so the test is flaky and slow. The stalled answer it checks should be produced deterministically and locally, so that the test passes or fails for the right reason.

Today ReceiveTimeOutEndsAStalledAnswer starts a LinkService and requests `/direct?body_delay_ms=8000` with all four timeouts set to 300. It expects Send to fail, Status to fail and the body to stay empty. The stall depends on a Python process: its startup timing and its scheduling of the delayed body. That means the test can be noisy, and it may leave the service busy holding the connection. The timing only has to produce "headers and one body byte, then silence." A RawListener can script exactly that. It takes one piece at delay 0: a 200 status line, Content-Length: 10, and the single byte "d". After that it never sends anything, so the body can never complete, no matter how slow the machine is.

I'll build the address from the listener's port as 127.0.0.1 with /direct. I'll guard it with ASSERT_GT on the port. The final check, that the asynchronous Open is refused, should reuse the same address instead of service.origin(). The other test files probably replace their delayed-service uses with RawListener in the same way. The expectations stay as they are: Send and Status fail, and the body is empty.